The combo-box helpers for picking and typing in the general items window are private to one test file. Other tests that drive those combo boxes the way a user would have to copy them. I want the helpers in one place that any test can include, so the behaviour stays the same everywhere.

Right now this test file defines Pick and Type in its anonymous namespace. Pick looks up the text with findText, asserts that the index is not negative, sets the current index and emits activated. Type sets the edit text and emits textEdited on the line edit. The emits matter because they mimic a user action. Plain setters would not fire the signals the window listens to, so a copy that leaves out an emit would quietly test something different. Other test files are being split up the same way, with shared support moving into headers such as print_through_window.h.

I'll move both helpers unchanged into a general_items_typing.h header next to this test and include it here. Everything else in the file stays as it is. The ASSERT_GE inside Pick only works in a void function, so the header has to keep that signature. It also needs to include gtest and the Qt widget headers itself. Since it is a header, the functions probably need inline or an anonymous namespace so that two test files including it do not clash at link time. The existing tests that call Pick and Type should pass unchanged, which pins down that behaviour is preserved.